The traffic log can only be built by handing it a start-up readiness check. It also carries the Qt colour conversion, and callers reach that through the log's header. The log should be constructible with just a parent, such as from a UI layout, with the readiness check supplied afterwards. The colour conversion should live with other Qt bridging code so callers do not depend on the log for it.

Right now TrafficLog's only constructor takes a std::function<bool()> ready plus an optional parent. That blocks creating it the way plain widgets are created when the check isn't known yet. ToQColor sits in this file and is declared in the traffic log header, so anything that needs a Colour-to-QColor conversion pulls in the log. I'll add a parent-only constructor that delegates with a lambda returning false. That way the log never follows its end until a real check arrives, which matches "not yet started". A setter, SetReadyCheck, replaces ready_ later. Delegating keeps one body for the real setup.

ToQColor moves out to a qtbridge qt_colour header. local_text moves from log to qtbridge as well, and the includes here need updating for both. Callers that relied on the traffic log header for ToQColor will probably need the new include; the window tests already add it. A test should pin down that a log built with only a parent does not follow its end until SetReadyCheck supplies a check that returns true.